When the setup program connects to a database that another copy holds, for example while that copy upgrades or compacts it, setup treats it the same as a missing or broken file. The operator is misled and may rebuild a database that is fine. Setup should be able to tell "busy" apart from "missing" and connect normally once the file is free.

Setup also lets the local branch take a name that another branch already has. Every other table stores the branch by name, so this mixes up two branches' records. That name should be refused with "网点名称“…”已经是另一个网点的名称，请换一个名称！". Nothing should be written, and a different name should still save.

Today the setup data module's Connect gives only a yes or no. If another program runs "begin exclusive" and keeps the lock past the busy timeout, Connect probably fails the same way it does for a missing file, and the caller cannot word its message differently. ConfirmSetup writes the company page into t_netinfo as the local branch (localnet=1). As far as I can tell, it does not compare the name against the branch rows that are not local.

Both problems come from the same need. I want the condition that is actually in the way to reach the person at the keyboard. For the connection, I plan an optional bool out-parameter on Connect that says busy. This keeps the existing boolean return and every current call site unchanged. A separate result type would change every caller just to add one bit. The flag has to be reset on each call: false on success, and false when the file is simply gone. If it is not reset, a stale true from an earlier attempt would survive. When Connect fails for any reason, ADOC must stay closed.

For the name clash, I plan a distinct ConfirmSetup outcome alongside Done. The window can then reopen the company page with the focus on the name box rather than treat it as a general failure. The check has to run inside the same transaction as the write, before anything is written, so that a refusal rolls back cleanly. Afterwards the connection must not be left in a transaction. No t_setting rows and no new t_netinfo row may appear, and the login settings in rarezi.ini must stay incomplete. The error box carries the title "错误" and the exact text with the name in quotes.

There are edge cases to cover. The rows that should trigger the refusal are the other branches, those with localnet=0. A name that another branch does not use, such as 上海总部, must save normally on the very next attempt through the same connection. That proves the refused attempt left nothing behind.

The tests should pin down several things. First, with another connection holding "begin exclusive", Connect fails, reports busy, and leaves ADOC closed; after that connection rolls back, Connect succeeds and busy goes back to false. Second, after closing ADOC and deleting the database file, Connect fails with busy false. Third, with a branch named 上海网点 already in t_netinfo as localnet=0, confirming the company page under that name yields the new outcome. The same test then checks the exact message and title, no open transaction, one t_netinfo row, no t_setting rows and incomplete login settings, and finally that saving under 上海总部 succeeds with a single local row of that name.